When a video should start partway in, whether from a given time or a saved resume position, the player passes that time to the engine when it loads the item and lets the engine start there. The engine does not land exactly on it: early ticks can report stray times, and playback drifts off the intended point. Starting should be exact. The video should sit still at the beginning until it has been moved precisely to its start time, and only then play. Quality switches and fallback streams should likewise resume from where the item was meant to be.

Today `PlayerStore` hands the start time straight to the engine's load call, with `play` set. The tests pin this down: `startTime_data` expects `lastLoad().start` to equal the computed start, and expects no seeks after `makeReady`. The resume test shows the weakness. A stray early time such as 6.0 appears first, and the head later reports something like 300.25 instead of 300, so after six seconds of advancing all I can assert is "more than 305". I want the start to be a real, exact seek that I control, not an engine hint.

So I load every item at 0. When the start is 0 the item plays at once, and no seek is needed. When the start is later, the item loads paused, the store asks for the exact seek once the engine reports ready, and it starts playing only after that seek lands. The existing rules decide the start as before: a given time is used unless it is not finite, in which case 0; otherwise the saved position inside (10, duration - 20); anything at 1 s or less means the beginning. In tests, `lastLoad().start` becomes 0 and `play` becomes true only when the start is 0. A rig helper makes the item ready, completes the store's seek if one was issued, and returns the current time. After that the engine must not be paused. The resume test can then complete the seek and expect exactly 305.

The hard part is the window between load and landed seek. The engine's current time is 0 there, so any code that reads it to restart the item gets the wrong answer. This covers `setQuality` and the fallback to the legacy stream when HLS fails. `setQuality` currently reads `currentTime()` and the time-control status directly. I plan to route it, and probably the fallback path, through a single helper that reports the intended start and play state while a start seek is still pending, and the live head otherwise. The fallback test then fails the first load before it is ready and expects the legacy stream to end up at 17, playing. The existing fallback case expects 30, where the item was to start. The quality test expects 42.5, with the paused state kept.

Some assertions on `lastLoad().start` for the fallback no longer mean anything, so I drop them. The app-level test that checks the start time after opening a video now makes the item ready and compares the last seek's target when the start is above 0. I should still check that ticks before the seek lands never overwrite the saved position.